When a picture waits after a failed upload, the line under its name in the list carries a whole sentence, such as "Retrying at 14:05 after an error" or "The service cannot be reached, next try at 14:05". That is too long for the space. It should show only the time of the next try or the end of the pause. The reason should appear in the detail shown when the entry is selected.

Right now DescribePicture returns the queue-wide `reason` text for a retrying or paused entry, with `queue.lastError` as the detail. Those sentences describe the whole queue and fit a status line, not the few words under a name. I add entry-specific strings, "Retrying at %1" and "Paused until %1", filled with TimeOf(queue.nextTry). I don't shorten the existing queue wording because it is probably still used for the overall status elsewhere, which still needs a look. The error stays as the detail. When `lastError` is empty and `queue.unreachable` is set, the detail would be blank, so I use a new "The service cannot be reached." string. An entry that isn't failing keeps an empty detail.

The entry-text tests need updating. queueWaiting should accept a lastError argument. The cases should pin "Retrying at 14:05", "Paused until 14:05", and the unreachable fallback when the error is empty. The screenshot tool should also wait until the state reaches Retrying, so that the picture shows this wording.